Pasting a very long formula into the expression field lets the whole text in, even megabytes of it, and line breaks or tabs arrive as they are. The wanted behaviour is a fixed length limit. A paste, insertion or drop that would exceed it is refused with a message, and the field is left as it was. Pasted text becomes a single line. Skins that hide the expression field should still accept typed formulas from the keyboard. Leaving a variable field without editing it must not overwrite the variable with the field's rounded display, such as 0.3 shown as 0x0 in hexadecimal.

At present `PasteCommand` just calls the field's own `paste()`, and `InsertText` splices text into the formula without checking its length. `BindExpression` sets the field's maximum length to the largest int. It does this because the field's own cutoff would silently truncate a formula and change its value. The result is that nothing bounds the field at all: a clipboard holding megabytes goes straight in, newlines included. I want a single limit, `kMaxFormulaLength`, and a refusal when a formula would pass it. The refusal reuses `EZumbrelError` with `TooLongMessage`, so the report reads the same wherever it comes from.

The validator on the field catches typed and dropped text. A paste should be measured before the field takes anything, though, so a megabyte string never enters it. `PasteText` works out the resulting length: current text, minus the selection it replaces, plus the incoming text. If that is over the limit it throws. Otherwise it calls `edit->insert(OneLine(text))`, so the paste is one step of the history and of the field's own undo. `InsertText`, which the skin's keys use, gets the same bound after its insert.

QLineEdit pastes by several routes of its own, and routing only Shift+Insert is not enough. `ExpressionFieldEvent` intercepts them through the event filter. A key press matching `QKeySequence::Paste` is handled here. A middle-button release pastes the selection, but only when the clipboard supports one, and it deselects first so the selection is not replaced. The context menu is the standard one from `createStandardContextMenu`, with its `edit-paste` action disconnected and rewired to the same path. I keep the field's own menu rather than building one, so the other entries keep behaving as Qt makes them. In the filter, a refusal is reported through `RunGuarded` and never thrown out of the event. A drop only needs a length check, since the validator makes it one line. A drop that is too long is ignored, and the report is queued, so the drag's source is not left waiting behind a dialog.

Some skins hide the field or give it `Qt::NoFocus`, and then keys reach the window and do nothing. `HiddenExpression` detects that case and `TypesFormula` names the receiver that types the formula. `keyPressEvent` then maps the keys: Backspace runs `BackCommand` and the paste sequence runs `PasteCommand`. A "." or "," becomes the calculator's decimal separator. Digits, operators, brackets and ASCII letters are inserted. Any other key held with Ctrl, Alt or Meta counts as a shortcut and is ignored, so menu accelerators still work.

`VariableChange` currently writes the field's text to the variable on every focus-out. That text may be a rounded display form, so merely tabbing through a field loses precision. Writing only when `isModified()` is set fixes this. Clearing the flag after a successful `AssignTyped` stops a later focus-out from writing the same value again. The test that set a variable field with `setText` must now type into it instead, because `setText` does not mark the field modified. `IsSkinControl` identifies keys, boxes and slide bars parented to the form. On a mouse release over one of them, the filter gives focus back to the expression field. A variable field being left therefore commits its value before the key's command runs.

Tests should pin down several things. A paste one character over the limit leaves the field unchanged and reports an error, and one at the limit goes in. A pasted selection-replacing text is measured net of the selection. Tabs and newlines arrive as blanks. Presets whose formula is too long keep the field as it was. Typing into a window whose skin hides the field builds the formula. A hex variable holding 0.3 survives focus passing through its field.